The UTF-16 and ISO-8859-1 output converters used when saving the XML document carry their own private UTF-8 decoder, which duplicates the project's shared text helpers. They also walk raw byte pointers. Their helper functions and classes sit outside the file's unnamed namespace, so they have external linkage they never need. The converters should rely on the shared UTF-8 decoding and be kept local to the file. For every input they must produce exactly the same bytes, and reject exactly the same invalid UTF-8, as they do today.

Today the file closes its unnamed namespace right after the attribute escape table. Everything after that point has external linkage for no reason: `eightAscii`, which tests whether the eight bytes at a pointer are all ASCII, `nextCharacter`, a hand-written UTF-8 decoder, and the two converter classes. Both converters cast the input `string_view` to `unsigned char` pointers and walk an `in`/`end` pair. They skip ASCII eight bytes at a time and call `nextCharacter` for anything at or above 0x80. Keeping a second decoder here invites the two to drift apart, so I want the shared `text::nextUtf8` from `base/text.hpp` to do this job.

I'll switch both loops to an index `at` into the `string_view`, because the shared decoder probably takes the view and a position it advances. `eightAscii` then takes `(utf8, at, eight)` and copies from `utf8.data() + at`. The length guard becomes `utf8.size() - at >= 8`, which cannot underflow while `at < utf8.size()` holds. In the ISO-8859-1 encoder, the single-byte ASCII tail needs an explicit cast to `unsigned char` before comparing with 0x80, since `char` may be signed. The run of ASCII is appended with `utf8.substr(run, at - run)` instead of pointer arithmetic. I'll also move the closing of the unnamed namespace down past the ISO-8859-1 class, so the helpers and both converters stay internal.

The decoded value becomes `char32_t`, so `put` and the surrogate arithmetic take `char32_t` as well. `std::to_string` has no `char32_t` overload, so I cast to `std::uint32_t` when writing a character reference. While I'm in that spot, I'll split the chained append and `push_back` into two statements so the line stays short. In the big-endian branch of the UTF-16 ASCII fast path, the loop currently writes `low_` and `high_` by hand and then advances `out` by 16. I'll route each byte through `put` instead, which writes the same two bytes per unit and advances by 2. That removes a second copy of the byte-order logic. The little-endian spreading code stays as it is.

The real risk is whether the shared decoder matches the old one exactly. The comment above the converters promises libxml2's bytes for valid input. The old decoder rejects continuation bytes as leads, leads of 0xF8 and above, truncated sequences, bad continuation bytes and values of 0x110000 and above. It does not reject overlong forms or surrogate code points. I still need to look at `text::nextUtf8` to confirm how it treats those cases. If it is stricter, some inputs would start returning nothing here, and I have to decide whether that is acceptable or whether it changes what saving falls back to. I also need to check that it leaves `at` past the whole sequence on success, since the loops rely on that.

Nothing outside this file should have referred to `eightAscii` or `nextCharacter`. If anything did, moving them into the unnamed namespace will show up as a link error, and that is worth checking when building.

Tests should pin the output bytes. I want ASCII inputs of 7, 8, 9 and 16 bytes, to exercise the fast path and the tail. I want two-, three- and four-byte characters, with the four-byte ones checked as surrogate pairs in both UTF-16 byte orders. For ISO-8859-1, characters up to 0xFF should come out as single bytes and characters above it as `&#N;` with the decimal value. Truncated sequences, stray continuation bytes and a lead of 0xF8 must each make either converter return nothing.